The TLS channel tests, along with several neighbouring test files, have grown heavy and repetitive. The same behaviour is often checked in more than one place: bulk data round-trips, partial-record handling, and helpers used only once. The comments restate the code at length. This makes the suite slower to run and harder to maintain, and a single behaviour change breaks several tests at once. Trim each test to the one property it is named for and drop checks that another test already covers. Keep the distinct guarantees covered: exact version negotiation, refusal of old versions above security level 0, and partial-record handling.

EnabledVersionsAreNegotiatedExactly does two jobs. For each case it runs the handshake and checks the negotiated version and the "Negotiated SSL parameters: Protocol: " text. After that it encrypts a request, has the server receive it, writes a 100000-byte Alphabet string back and decrypts it all through DecryptAll. The test's name and its comment are about the first job. The round-trip is a general data-transfer check bolted onto every version case, and it is what makes each iteration expensive.

I'll keep the version and report-word checks and drop the per-case exchange, the `big` string and the records/plain plumbing. DecryptIntoFillsTheReadersBufferOfAnySize already decrypts into readers' buffers of sizes up to 1 << 20 bytes for 0x0C00 and 0x3000, so TLS 1.2 and 1.3 data transfer stays covered. The cost is that no test in this file will carry application data over TLS 1.0 or 1.1 any more. I accept that, because those cases exist to show the version is chosen or refused at the system's security level. Still, I should look for another test that pushes data at the older versions before I call it redundant.

SystemSecurityLevel has one caller, so I'll fold it into the initialisation of `system`. The SslCtxPtr temporary lives until the end of that full expression, so calling get() on it is fine and the context is freed right after. The conditional expectations stay exactly as they are. At level 0, 0x0300 expects TLS1_1_VERSION and "TLS1.1". Above level 0 it expects a failed handshake whose reason contains "is refused at the system's OpenSSL security level". These are the cases the test must keep pinning down, because they depend on the host's configuration.

IncompleteRecordIsNotConsumed cuts an application record at every length. It expects kSecEIncompleteMessage with consumed 0 and empty plaintext, then one complete record followed by a stray two-byte header that yields exactly the record. The DecryptInto test already states and checks that a record read in part stays with the library. HandshakeSplitByteByByteWaitsForTheRest covers the same waiting behaviour during the handshake. The old DecryptInto comment said "also for Decrypt", and I'm removing the only test here that drives Decrypt itself with truncated input. I need to confirm that the DecryptInto test or DecryptAll still reaches Decrypt's incomplete path. If nothing does, I should keep a minimal form of it rather than lose that branch. I'll also shorten the comments above both remaining tests to say what they guarantee and nothing more.

Other files need the same treatment. In the hello-reader tests, VersionWords now checks only the older version names, the unknown codes and the "either bit of a pair counts" case. The enabled-versions words and known suites already appear in every handshake's status lines. The CompleteRecords test goes, since record boundaries are exercised through decryption. The https tests against nginx lose the host parameter and the separate valid-certificate test, and the faulty-certificate test keeps only the expired port. The LineBuffer chunk test goes through the existing Feed helper. Each of these depends on coverage elsewhere, so I'll check the surviving tests actually emit those status lines before relying on them.

After the edits I'll confirm that Alphabet is still used in this file, probably by the DecryptInto cases. If it isn't, an unused function in the anonymous namespace will trigger warnings. Then I'll run the suite both at a system security level of 0 and above it, so both branches of the version table are exercised.